When SQLite ends a transaction on its own, for example after a full disk, an I/O error or an interrupt, the transaction object still counts it as open. Its next rollback sends a "Rollback;" that SQLite refuses, and the count stays wrong. The wrapper needs a way to ask SQLite whether it still holds a transaction, so the count can follow what SQLite reports.

Right now TLumbraTransaction::Rollback always sends "Rollback;" and then decrements FLevel. If SQLite has already rolled back by itself, that statement fails with "cannot rollback - no transaction is active", and the level stays counted. The way to avoid this is to ask the connection for its autocommit state with sqlite3_get_autocommit. That function is not among the bound entry points yet, so I have to add it to the lookup table and to the extern declarations. I append it after sqlite3_column_bytes16 and leave the existing order alone. The table then grows to 85 lookups, with 84 distinct names, because sqlite3_bind_parameter_index is still looked up twice.

The engine gets a GetAutoCommit that returns true when there is no connection. Rollback then only counts down when FLevel > 0 and autocommit is on. When FLevel is zero, the statement is still sent and refused as before. The order in CommitInternalTransaction also deserves a look: Commit should run before FInternalTransaction is cleared, so a refused commit stays pending for the rollback that follows.

In this test file I update the count and distinct-count expectations. I also pin index 84 to "sqlite3_get_autocommit". The earlier positions keep their checks, so they still guard the existing order.